When an export step fails because a module request times out or is refused, the failure message should be the last word about that request. Today a "No answer!" notice for the same request can turn up on the info line and in the log a second later. It overwrites or trails the real failure and confuses the user.

In RunSteps, each step clears the role's done counter, sends its command and waits for the export reply within step.limitMs. If either call fails, the loop returns the step's failure text straight away. The form still has AwaitedCommand set for that request, though. Whatever watches for unanswered requests probably fires about a second later and prints "No answer!" after the failure is shown. Clearing f.AwaitedCommand to 0 before returning the failure means the request no longer counts as outstanding. I'm doing it in RunSteps instead of in WaitExportReply because only the step loop knows the export is being abandoned at this point. The timeout watcher's exact check on AwaitedCommand still needs a look to confirm that zero disarms it.

The edge case is an answer that arrives past its limit. The reply handler may still log it, for example "Get Capacity... Succeed!", and on a loaded machine that can happen before the export ends. The half-way test therefore accepts that late line in place of the failure on the info line. It should also wait about 1200ms and assert that "No answer!" never appears, neither in new log lines nor on the info line.